Trace windows do not work correctly because their hooks are never installed when the GUI sets up contig windows. Trace viewing should be wired in during the same startup step as the contig window hooks, so traces open and behave properly alongside contig windows.

Right now installContigWins runs installContigWinShellHooks, then sets ContigWin::pfnMakeContigWinDisplay_ to build a GuiContigWin and fills in the tag hooks such as pfnMakeGuiColorText. Nothing in this step sets up trace windows. So any trace-related hook pointers are probably left unset, and opening a trace from a contig window fails. The fix is to call installTraceWindows inside installContigWins, right after the shell hooks. I'm putting it in this function rather than a separate startup call because it already collects the GUI-side wiring for contig windows, and trace windows are reached from there.

installTraceWindows probably lives in guiTeditor.h, so this file needs that include. While editing the includes I'll move guiShowErrorInfoForARegion.h down so the gui headers stay in order. I still need to check that installTraceWindows is safe to call once at this point and that it doesn't depend on hooks set later in the function. A test should confirm that after installContigWins a trace window can be created from a contig window.